Three askbox tests feed keys from a pipe, but they still start the program inside the pseudo-terminal harness, set its stdin data and then read the result back from the screen and the captured output. That mixes two setups, so the tests do not plainly show how askbox behaves when its input is an ordinary pipe. They also depend on harness features that only make sense with a terminal. I want these cases (invalid bytes, keys shared with the next reader, end of input) to run askbox as a plain piped process and to check only its standard output and exit status.

Right now the pipe-fed tests build options with `captured(...)`, put the input into `o.stdin_data` and construct a `Terminal`. They then call `wait_exit`, `captured_stdout` and `exit_code`, and in the end-of-input test also `alt_screen` and `expect_normal_modes`. So a pty is created and inspected even though the point of each test is that stdin is not a terminal. This is a hybrid: askbox gets piped keys, but the harness still owns a screen that we assert against. What these tests really care about is the output line and the status when input comes from a pipe, and that is awkward to express through the terminal harness.

I want a small helper, which I plan to call `piped`, that runs a given `Options` with the given bytes on stdin and returns an `Answer`. The `answer(...)` calls in the same test already return an `Answer` with `.out`, so reusing that type keeps the assertions uniform. For `.status` I need to check that it is there or add it. Building the options through an `askbox(...)` builder rather than `captured(...)` probably fits better, because nothing about capture through the terminal is needed. I need to check whether that builder already exists or has to be written alongside `piped`. The test where a shell runs askbox twice and then `cat` still overrides `o.argv`, so I start from `askbox({})` and set the argv after that.

There is one loss I accept on purpose. The end-of-input test stops asserting that the alternate screen is off and that the terminal modes are normal. Without a pty there is no screen to inspect, so those checks have nothing to look at in a piped run. If we still want them, they belong in a terminal-driven test. The expectations that matter stay exactly as they are: "NAME=abcd\n" with status 0 after the 0377 byte is dropped, "A=yes, me\nB=more\nrest\n" with status 0 so each reader takes only its own line, and "NAME=\n" with status 1 for both empty and unterminated "partial" input.

The helper has to close stdin after writing so that end of input is really seen. It must wait for the child and report its exit code. It should also collect all of stdout, including what `cat` writes in the shell case. If other files use `stdin_data` on `Terminal` in the same way, they probably need the same change.